The setup child that measures time to first paint no longer follows the program's real start. The program now starts the picture host and binds the imaging library while the window system connects. The measurement should reproduce that start, so the timing it reports reflects what users see.

Today SetupChild points the executable path at the dist's Setup and sets the picture host program under setup-runtime. It then runs Application->Initialize and CreateForm, and watches FrameForm's first paint. RunSetup, the real entry, now calls StartPictureHostAhead before Initialize. The harness skips that step, so the first paint it measures still pays for the host's start and bind inside the form. I could copy the body here: WithInstallerFolder, GetCurrentHostDir, picturehost::StartAhead. I would rather include app/Entry.h and call StartPictureHostAhead itself, so the harness cannot drift from the entry again.

The call has to come after SetExecutablePathForTesting and picturehost::SetProgram. The installer folder probably resolves from the executable path, and the host program must be set before anything starts it. The function never fails. If the host cannot start, it is left for the form's first request, exactly as in RunSetup, so the harness needs no try around it. A test should check that the form's Bind of the same folder reuses the host started ahead rather than starting a new one.